The rule for writing an installer log record is buried inside the installer's logging routine. Other code that writes these records, and tests, cannot use it without copying it. Make this one rule shared, next to the log format definitions, so every writer produces identical, flushed lines.

Today write_log_record does nothing when log_file is null. Otherwise it finds the first "%s" in the format with strstr and writes everything before it. It then writes the text untouched with fputs, writes the rest of the format, and flushes. If the format has no "%s", it writes the format as it is. Nothing outside this file can reach that logic, even though the header with the LOG_ formats already defines the record layout. I am moving the body into a write_record_line function declared in that header, which also needs <cstdio> for std::FILE. write_log_record keeps only the null check and forwards.

I am not switching to fprintf with the format. A "%" in a path would be interpreted, and the text must never be formatted or cut. The per-record flush has to stay, so an installer that dies still leaves complete records. The definition needs a home in a source file that everything linking the header can see; that still needs a look. A test should write to a temporary stream and check the exact output. Text containing "%s" or "%d" must come through unchanged. Long text must not be truncated. A format without "%s" must be written verbatim.